The main window reopens wherever the settings last put it, even when that spot is now off-screen or partly hidden. This happens after a monitor is unplugged, after the display scale changes, or when the stored values are damaged. The window should always come back fully visible on an existing screen, at least its minimum size, with its title bar reachable.

Right now the constructor takes `window_x` and `window_y` from the settings and moves there without any check. It only raises the width and height to `kMinimumWidth`/`kMinimumHeight` before resizing. Nothing compares the geometry with the screens that exist now. So a position saved on a monitor that has since gone, or sizes saved at a different scale, can put the window out of reach. Damaged values near the int limits can also overflow later arithmetic. I will send the saved values through a clamping helper in window_geometry. It returns a frame position and an inner size, and it takes the minimum size and the frame margins as inputs.

Before `show()` the real frame is not known, so in the constructor I use the style's `PM_TitleBarHeight` as a guess for the top margin. After `show()`, `Start()` calls a second pass that reads `windowHandle()->frameMargins()` and clamps again. It skips maximized windows and null margins, and it moves or resizes only when something actually changes. The header needs the new declaration. Tests should pin down these cases: a window that fits, one that spills off a screen's edge, one beyond every screen or above and left of all screens, one too large, one below the minimum, values that are damaged at the int limits, and a list with no screens at all.